Module-level code in this extension is slow on hot paths. Every use of a module global re-reads the module namespace dict. `_create_safe_file_name` always goes through `re.sub`. Method calls on content and the API client build bound-method objects. The goal is faster calls with unchanged results, including when a user rebinds `re` or monkeypatches its attributes.

Right now `global()` does a `PyDict_GetItemWithError` on `runtime.globals` on every call and falls back to builtins. Method calls such as `encode` and `upload_temporary_file` fetch a bound attribute with `attr` and then call it. I want a small cache keyed on the interned name pointer and valid only for one namespace version. Before 3.12 that version can be `ma_version_tag`. From 3.12 the tag is no longer public, so a dict watcher bumps a counter of my own. The header has to declare a `watch_namespace()` entry point for module exec, and that entry point also clears the cache when a module re-executes. Only hits in globals get cached. Builtin fallbacks are still looked up every time, because a builtins change does not bump the namespace version.

I also need a two-argument `Method::operator()` so that `upload` can go through `lookup_method`. The `re.sub` fast path applies only when `re` and `re.sub` are still the objects remembered at load and the argument is an exact str. Tests should check three things: rebinding or deleting a global is seen on its next use, monkeypatching `re.sub` still calls the patched function, and non-ASCII or str-subclass inputs give the same result as `re.sub`.